This printers dialog source has drifted away from the project's formatting style. Several statements run past the line length limit, the include block is out of order (the font images header sits at the top instead of with the other settings headers), and some long expressions are wrapped by hand in ways the formatter would not produce. Other sources have drifted the same way. I want the file to look exactly as the project formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging it.

The dialog code compiles and behaves correctly, but it does not match the formatter's output. The include list opens with settings/FontImages.h directly after the dialog's own header, ahead of the exchange, fleet and platform headers, so the alphabetical grouping is broken. Many statements are too long: the range-for over the buttons that turns off autoDefault, the hosts-file refusal message, the profile filter string in OnChooseProfile, the ternaries that build the confirmation questions, the FleetRound construction in StartRound, the health comparison in OnPrinterDone, and the maker and model concatenation in PrinterText. They were probably edited by hand and never run through the formatter.

Rather than rewrapping each line by hand, I want to run the project's formatter over the file and accept its output unchanged. Hand wrapping would drift again on the next run and would leave noise in later reviews. The same pass applies to the other files that have drifted, such as the profile file loader, the settings profile tests, the hosts-file and port parsing code, and the command editor dialog, where includes get sorted and aligned trailing comments get re-spaced. This file is the largest of them.

Nothing here should change behaviour, and that is what I have to check. The formatter splits no string literal in this file, and where a message already spans two adjacent literals, as in the font-download warning, the hint in ShowDetails and the question in AskToStopRound, only the indentation moves while the concatenated text stays the same. The QStringList in ShowRow moves to one element per line because the formatter stops bin-packing it once it no longer fits. The label, printer text, firmware, health, profile and progress values and their order stay the same, so column positions in the table are unchanged.

Moving the settings/FontImages.h include is the only change that could affect compilation. If that header or any header after it relied on something included earlier, the build would break. It is probably self-contained, but the compiler settles that. The same applies to the reordered includes in the editor dialog, including QTextCursor now coming before QTime.

I keep logic out of this pass entirely. There are things I might be tempted to touch, such as the duplicated `row.health && outcome.health` guard on two consecutive conditions in OnPrinterDone, or the hand-built filter string. Changing them here would mix real edits into a reformat and make both harder to review. Any such cleanup belongs in its own change.

For verification, the project must build with the same warnings as before and the existing tests, including the settings profile tests whose test tables are only rewrapped, must pass unchanged. I expect no new test, because there is no behaviour to pin down. The real check is that running the formatter again over these files produces no further edits, and that the formatting check, if the project runs one, reports them clean. A quick look at the user-visible strings in the dialog should confirm that the warnings, questions and status lines still read as before.